When a file cannot be opened or read, the caller only gets `false` or `-1`. It cannot tell a missing file from a refused one or a folder, so it cannot report a useful reason. On Windows, hidden and system files always count as absent, and there is no way to ask whether such a file is there at all. The file object also still offers in-place open-for-write, write and truncate, although writes should go through the atomic path only.

Wanted: read failures that keep the system error code, readable through `last_error()` the same way on Windows and POSIX; a check for existence that ignores hidden and system attributes; and no in-place writing.

Today `FileExists` calls `FindFirstFileA` and walks the results with a `found` flag. It passes over ".", "..", folders, and hidden and system entries, and it has to remember to call `FindClose` itself. `OpenRead` returns a bare bool, `Read` returns -1, and `Close` ignores whatever `CloseHandle` reports, so every OS error is thrown away. `OpenWrite` still opens with `OPEN_ALWAYS` and cuts disk files. `Write` refuses anything over `MAXDWORD` in one call, and `TruncateHere` sits beside them. The `QuietErrors` class is copied here and again in the atomic-write file.

The need has two parts: callers want a reason when a read fails, and they want to see hidden or system files when they ask. I keep the bool return of `OpenRead` and record the failure in a `last_error_` member. This matches what the POSIX side is getting, where `OpenRegular` returns an errno that becomes `last_error_`. The alternative was to change every signature to return an error code, which would ripple through all callers for no gain. `OpenRead` clears `last_error_` to 0 first. A name that `ToPath` rejects records `ERROR_INVALID_NAME`. A failed `CreateFileA` or `ReadFile` records `GetLastError()`. A failed close, now through `ScopedHandle::Reset`, records it too. The move constructor and move assignment must carry `last_error_` across and zero the source, or a moved file would lose its reason.

For existence, I could add a flag parameter to `FileExists`. A separately named `FileExistsAnyAttributes` reads better at call sites. Both can share one `FindsEntry(name, passed_over)` helper. `FileExists` passes folder, hidden and system; the new function passes only folder, so a folder still never counts as a file. With `ScopedFindHandle` owning the search, the loop can return as soon as it finds a match, and the `found` flag and manual `FindClose` go away. `QuietErrors`, `ScopedHandle` and `ScopedFindHandle` probably belong in `base/win32_util.h`, so this file and the atomic writer stop keeping their own copies.

`OpenWrite`, `Write` and `TruncateHere` go. Writing now happens through the temporary-file path, which keeps attributes, flushes and reports its own error. Removing the in-place path avoids a half-written file being left behind. The header has to drop these declarations and gain `last_error()` and `FileExistsAnyAttributes`. Any remaining callers of the removed methods still need a look, since they will have to move to the atomic writer.

A few edge cases need care. `Close()` at the top of `OpenRead` may set `last_error_`, but the reset to 0 right after means an old close failure never leaks into a fresh open. In move assignment, `Close()` may likewise set an error that is then overwritten by the source's value; that is fine, because the object now stands for the other file. When a close fails, the handle is already taken out of `native_`, so the object is closed either way and only the reason is kept. In `OpenRead`, the handle stays in a `ScopedHandle` until `Release()`, so no failure path leaks it.

Tests should pin down the following. A missing name leaves `last_error()` non-zero, and probably equal to `ERROR_FILE_NOT_FOUND`. A name holding a byte 0 gives `ERROR_INVALID_NAME`. A hidden file is absent to `FileExists` but present to `FileExistsAnyAttributes`. A folder is absent to both. After a move, the error follows the new object and the source reads 0. The POSIX test already checks EINVAL for a FIFO and for /dev/null, EISDIR for a folder, and ENOENT for a missing file.